The converter core and its command-line front end build filesystem paths straight from narrow strings. The UTF-8 path conversion exists only in the dialog's logic layer, so the convert code cannot use it. On Windows, file names, data-table paths and report paths with non-ASCII characters can therefore be misread. Every layer should treat path strings as UTF-8 in the same way.

The UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, live under app/logic. The convert library cannot depend on that layer, so it does its own thing. GetDataFilePath and UpperCaseFileName construct std::filesystem::path from a std::string and call .string(). The CLI opens the report file from the raw argument. On Windows that goes through the ANSI code page, not UTF-8. I want the helper to live in convert, as convert/utf8_path.h, with the names Utf8Path and Utf8String, so both layers share one definition. For convert's string-only jobs, I'd rather use FolderPart and FileNamePart, which split the string directly and keep the path's own separators. A round trip through filesystem::path would rewrite separators and could mangle the encoding.

In this lookup file the job is mechanical. I swap the include and rename each call in FindEntry and FindPathIgnoringCase. The case-insensitive matching and the bFound fallthrough stay exactly as they are. The other users need the same rename: the dialog logic, data-table resolution, the ini reader and the convert tests. OnSaveReport switches to FolderPart plus the report file name. The old app/logic header is probably deleted, and any remaining includes of it need a look. Tests should check that a non-ASCII folder still resolves case-insensitively. They should also check that the expected data-file message path matches what the code produces.